The instrument and drum maps go by the opaque names corri, psgorri, dorri and norri throughout the code and tests, which makes them hard to follow. Each should be named for what it holds, matching the readable setup-file keys (instrumentVoices, instrumentPsgEnvelopes, drumSamples, hihatKinds). Setup files that use the older whole-array keys must keep loading and behave the same.

The maps are being renamed across the code: the ConversionRequest fields and the InstrumentMaps fields in SongChoices get the names the readable setup keys already use. Here, everyKey() builds a setup JSON with every key set away from its initial value. Its locals are still called corri, psgorri, dorri and norri. One is 256 entries cycling (k + 1) % 3, one is 256 zeros with entry 3 set to 5, one is 256 entries of 0x81 with entries 4 and 5 changed, and one is 96 entries of 2 with entry 72 (C-6, the channel 4 hi-hat) set to 1. I am renaming these locals to match the new field names so the test reads the same way as the code it checks.

The JSON keys themselves have to stay "corri", "psgorri", "dorri" and "norri". The setup reader now refuses a file that gives both the old whole-array key and the matching readable key. It treats that as the same map given twice. So everyKey() cannot hold both forms, and it keeps covering the older array keys. The values and sizes stay exactly as they are, so the tests built on everyKey() should still pass unchanged. The other tests' helpers and describe() are being updated the same way.